The NULL_ADC case in the out-of-range constants test can read the wrong settings. Its file has the same length as the preceding plotnost file, so a reader that keeps files by size and time may reuse the old one. Each case should reliably check its own value.

In ConstantsOutOfRangeAreRefusedWhereTheyEnter, each case writes its store text to the same settings file before the refusal check runs. The plotnost store text, "[Sav]\nplotnost=-1\n", and the NULL_ADC store text, "[Mag]\nNULL_ADC=-5\n", are both 18 characters long. If the reader treats a file with an unchanged size and modification time as unchanged, and both writes fall within one timestamp tick, the NULL_ADC case can be served the plotnost contents. The check then sees the wrong key and message, or none at all. This would fail only sometimes, depending on timing.

I could change the reader to key on content, or sleep or touch the mtime between cases. But a size-and-time check is probably deliberate, and sleeping makes the test slow and still depends on the clock. The smallest fix is to give this text a length of its own. I use -5000, which is still below 0, so "0 to 16383" stays the expected message, and the key is still NULL_ADC. A short comment explains why the value must stay a distinct length, so it does not get shortened later.